The index-file bookkeeping lives on the main window today, and the window takes the index file name from whatever the settings file's Index key says. It should belong to the index part of the program, and the index file name should always follow the media file actually opened. Otherwise a stale or hand-edited settings entry can point the index at the wrong file. The settings-file tests need to keep passing against this.

Right now TAMainForm keeps indexFileName_ with a public getter and setter. The settings table reads it from General/Index and writes it back. Save at close happens on the form when indexChanged_ is set. I'm moving index state behind an index controller that the form exposes through index(), with commands for start-up without media, close-without-saving and save-at-close. The form's indexFileName and setIndexFileName go away. I'm not keeping a setter so the settings file can still push a name in. The point is that the name is derived from the media path, as the open-media tests expect with talk.mpx and other.mpx. So the Index row still writes index_->indexFileName() but ignores the value on read.

For these tests, the snapshot reads the name through w.index().indexFileName(). The full round-trip test can no longer plant "talk.idx" through a setter, so that call goes. The name now comes from whatever media state the form holds. What matters is that the snapshot before saving matches the one after reloading. The missing-or-damaged-keys test should still see an empty index name when nothing is open. It's probably also worth pinning down elsewhere that an Index value in the file doesn't override the derived name.